Registering or playing an animation with an inline list of frame numbers, such as `{0, 1, 2, 3}`, does not work cleanly today. Callers have to spell out a vector or a shared pointer to one first. A braced list of ints should be accepted directly by `add` and `playFrames`, and should give the same result as passing a vector with those frames. This keeps animation setup short and readable.

Both `add` and `playFrames` come in two forms. One takes a `std::shared_ptr<std::vector<int>>`. The other takes a `std::vector<int>` by value, moves it into a new shared vector and forwards to the first. A braced list has no type of its own, so the compiler has to decide which parameter it converts to. With the current overload set that is probably ambiguous or at least fragile, because the shared pointer parameter can also take some brace forms. `{}` is the obvious case, and single-element lists may be too. Either way, passing a literal list is not a dependable call.

I'll add a third overload of each that takes `std::initializer_list<int>`. A braced list of ints binds to an `initializer_list<int>` as an exact match, which outranks the user-defined conversions to vector or shared_ptr. So overload resolution becomes clear-cut. Each new overload just builds a `std::vector<int>` and delegates to the existing vector form, so frameRate, loop, reset and reverse are handled in one place. `<initializer_list>` needs including. Tests should check that `add("x", {1, 2, 3})` and `playFrames({1, 2, 3})` compile and produce the expected frames. They should also cover the empty-list case `{}` and a single-element list.